When a job cannot create an output file, the message gives only the output path and never says why, for example a full disk or an output folder that is not set. Users need that reason to fix the problem. Also, when a job is stopped, an output that would replace an existing file must not be left behind half-written.

Today JobWorker::reportCreateFailure takes only the output path, so the message says nothing about the cause. The comment on requestStop promises that a stopped row's output is left as the valid, shorter file it is, even when that output stands over an earlier file. The lower layers are gaining reasons. The audio interface gets ErrorText, the atomic writer gets errorText, and the row's file gets failure(). The batch also gets folderFault for an empty or relative output folder. So the worker's report should take a reason and show it next to the path whenever one is known.

I add a reason parameter rather than building the text at each call site, so the wording stays in one place. An empty reason has to give the old, path-only message. I also rewrite the requestStop comment. On a stop, an output that would replace an earlier file is dropped, and any other output is still left as a valid, shorter file. The implementation of reportCreateFailure and every caller probably need updating. Tests should check that the message includes the reason when one is given and is path-only when it is empty. They should also check that stopping drops an output that would replace an existing file but keeps a new one.